Learned stand changes are merged into the stand list, but two things are not yet pinned down. First, a learned radius has to be one a stand can really have. A value that is too large, negative or not a number must be dropped, with the learned file's name and line in the log, and the stand must keep its own radius. Second, a learned entry must change only the stand of the same name. Both rules need guarding so that a bad or misplaced entry cannot quietly corrupt stands.

Learned changes from a parkpos element reach a stand through lf_applyLearnedChanges, which takes the stand id, the XML node, a candidate Stand and the ApfSource. It returns a bool, so it can serve as the search predicate over g_stands: false for a stand of another name, true once it has applied the changes to the matching one. The radius_change and radius attributes go through that path. I want the checks on a radius to sit there too, so a bad value is rejected before it can reach any stand.

The bounds I want to pin come from the test values: "2000" is accepted, "2000.1" is not, and so are "-1" and "nan". That makes 2000 the inclusive upper limit, and NaN has to fail explicitly, because a NaN slips through a plain comparison. The file value is in meters. I check the stored radius with gf_nmToMeters, expecting 2000 when it is taken and the stand's original 20 when it is dropped. On a drop, the log line must be "===> <learned file> line N: radius change of stand 'A2' dropped, bad radius '<value>'", echoing the raw text so the user can find it. An accepted value must log nothing beyond the normal read output, and the description then shows A2(r2000.0).

For the predicate test, I load one parkpos for A1 with a cargo change and two opt entries. I call the function directly on A2 and expect false, then on A1 and expect true. The described stand list must show A1 with the cargo flag and the new time entry, while A2 stays untouched. The radius test resets A2 on each round so that one value does not leak into the next, and SCOPED_TRACE names the radius that failed.